When the window shows classic menus in place of the ribbon, pressing F10 does nothing. With the ribbon, F10 leads to the application button. Keyboard users expect F10 to open the first (File) menu of the menu bar, so the two layouts should behave alike.

Today BuildMenuBar in CVQMainFrame builds the File through Help menus and returns the bar. Nothing binds F10, so with UseRibbon(false) the key falls through and no menu opens. The ribbon's own F10 handling only matters while the ribbon is showing. I'll give the menu bar a window-level F10 shortcut that makes the File menu's action the active one, which pops it open. Parenting the shortcut to the bar ties it to the menu bar's lifetime and visibility. When the ribbon takes the bar's place, the shortcut should go with it and not compete with the ribbon's F10. That still needs a check once the frame swaps them back. The shortcut context is the window, so it only fires for the active window.

The test switches to menus, processes events so the bar appears, and activates the frame. Otherwise the shortcut sees no keys. It then presses F10 and expects the menu of the bar's first action to be visible. It hides the menu afterwards so later tests start clean.